When zelvino is installed system-wide, for example into /usr/bin with its database under share/, it looks for db/ beside its executable. It finds none there and cannot work. It should keep working from a copy of the database in the user's own data folder, seeded from the installed one on first start. The window and zelvino-cli must pick the same folder, and a build tree or portable copy must still work in place. Both programs should also answer --version without needing a display, so packagers and users can check what is installed.

Today main reads no command line. It takes the program folder from ExecutableFolder, which resolves /proc/self/exe and falls back to argv[0] made absolute, then locks that folder. zelvino-cli has its own copy of the same idea: --home, else /proc/self/exe, else the current directory. An installed binary's folder holds no db/, and in any case a system directory is no place for the output history. The two front ends also already differ in their fallback. So I am putting the decision in one shared place, store/program_folder. The window and the CLI will both call ChooseProgramFolder(ProcessFolderSearch(...)) instead of each keeping a helper. The order is: --home first; then the executable's folder if it holds db/zlv_data.db; then $XDG_DATA_HOME/zelvino or ~/.local/share/zelvino, seeded from ../share/zelvino/zlv_data.db; and last the executable's folder, so the existing missing-database report still appears.

Seeding can fail, and the window then opens on a folder with no database and says so. I return the reason in ProgramFolderChoice::problem and print it on stderr with a "zelvino:" prefix, which explains why the user's copy is absent. Once seeded, the user's copy is never replaced by a newer installed database, because it holds their history.

--version has to be handled before the folder choice and before the lock and QApplication, so it needs no display and has no side effects. It prints "zelvino" and ZLV_VERSION, and the CLI prints "zelvino-cli" and ZLV_VERSION. Because ChooseProgramFolder takes its inputs in a plain struct, the tests can pin the order and the seeding without touching the environment: --home wins; an executable folder with db/ wins over the data folder; an empty XDG value falls back to HOME; with neither set, the result is the executable's folder; and an existing user copy is left untouched.